When a listener asks for lines to be reported, the Modern search can pick a different move and visit a different number of nodes than it does unwatched. Watching a search should never change its result, so fixed-depth runs stay reproducible whether or not lines are recorded.

Search::reportLine walks the reported line by making moves from the table past the searched variation. It then pops them all with pos.popMove before handing the report to the listener. Popping restores the position, but not the exact Board state. Making and unmaking a capture reorders the piece lists, and move generation follows that order. So the moves generated after a report come out in a different order, and the Modern profile's search then diverges: other node counts, and sometimes another best move. Rewriting unmake to keep list order would touch every make/unmake in the engine. Taking a snapshot is simpler. I plan to give ModernState a Board beforeReport, copy the board into it before the walk, and copy it back after the pops. I gate this on options.profile being Modern, so other profiles keep their current behaviour. That means the file now needs search/modern/state.h.

The test should pin exact equality of both statistics().nodes and the chosen move across runs with listener.recordLines off and on. It should run over a batch of wac.epd positions at a fixed depth, so captures actually appear in reported lines. The depth and the count are smaller in slow builds, and the test skips when the shared data is absent.